When a detector finishes, its tile turns green or red, but as soon as the worker goes back to waiting or identifying, the tile falls back to the plain waiting look. The operator loses the signal to unplug that detector. Each tile should keep showing how its last detector ended until a new detector starts provisioning.

Today showPort hands the engine's PortStatus straight to the tile. After Done or Failed, the worker moves on to Waiting or Identifying. With a detector still attached, it identifies that same one over and over, so the outcome colour lasts only a moment. I want a pure function that sits between engine and tile. It takes the current status and a per-tile memory that it updates. On Done or Failed it stores and returns the current status. On Provisioning it clears the memory, because that is a new detector. On Waiting, Identifying or Stopped it returns the stored outcome if there is one, with the message replaced by "Waiting for the next detector." or "Stopped.".

Keeping this outside the engine leaves the engine's real state untouched, and it keeps the function easy to test without Qt widgets. The window needs an outcomes_ vector that is reset in showTiles. The switch lists every PortState, so a new state will get the compiler's attention. A test should walk one port through a sequence of states. It should check that nothing is held before the first outcome, that Identifying keeps Done, that Provisioning clears it, and that Stopped keeps Failed along with its message.